The backends and the page scaler each describe page points and rectangles with their own small types. Changed areas are a FrameChange with lowercase left/top/right/bottom fields, and points are a Point with lowercase x/y. The rest of the program already has its own point and rectangle types, TPoint and TRect, with capitalised fields. Two names for the same idea mean conversions and mismatches at every boundary. The wanted outcome is that the presenting and scaling code, and its tests, speak in the program's own TPoint and TRect, with behaviour unchanged.

Today PageScaler::Cover and PageScaler::Draw take a FrameChange, with fields left, top, right and bottom. The SDL backends read FrameChange values from the presenter and the mirror, and their Overlay takes a Point. Nothing is wrong with the behaviour. The problem is the vocabulary: these types copy TRect and TPoint, which the rest of the code already uses, and the web backend I am writing declares its handlers and upload area in TRect and TShiftState terms. Keeping a second pair of types means translating at every seam.

I could give FrameChange and Point a conversion to TRect and TPoint and leave them in place. That keeps two names for one thing and still needs glue. It is cleaner to switch everything to the program's types. The field names change case: Left, Top, Right and Bottom for the rectangle, and X and Y for the point. The half-open meaning has to stay the same: right and bottom are exclusive, as in the test's checks `source.X < part.Right` and in the SDL rect width of `Right - Left`. Any method the backends rely on, such as Empty() on a change, must exist on TRect with the same meaning. I still need to check that before relying on it.

In the scaler, Cover clamps each edge to the page size and then reads the first-pixel tables. That logic is untouched; only the field accesses are renamed. Overlay in both SDL backends takes a TPoint, and the clipping in the surface backend reads at.X and at.Y. The uploader builds its SDL_Rect and frame offset from the TRect edges. WindowToPage probably needs to return TPoint now, since the test assigns its result to one. The mirror's Update and the presenter's Present need to hand back TRect as well. I also need to look over any other users of FrameChange and Point.

The scaler test pins down the behaviour. Its parts include the single-pixel corner, an interior block, the bottom-right strip that ends exactly at the page edge, and a one-column part running from row 5 to the bottom. For each part, the pixels drawn must equal Cover(part). A window pixel must be inside the drawn area exactly when it is on the page and its source pixel lies inside the part. Pixels outside must stay untouched. Renaming the test's types and fields and getting the same passes shows the switch changed nothing.